The dashboard's source menu is mouse-only today, and the net-worth strip has two loading faults. A keyboard user should be able to open the menu from the focused source pill with Return, Enter or Space. The current source should be marked at once. The arrows should move past the divider and wrap at both ends, Home should jump to the top, Return, Enter or Space should pick, and Esc should close, with focus going back to the pill. On start, the accounts should be read once, not a second time when the dashboard's own account list arrives. An older net-worth load that answers late must not overwrite a newer one.

I am adding the tests in this file, and the widget changes they need elsewhere. For the source menu the tests need a few things they can observe: whether the dropdown is open, the marked row, the row values, and whether the mark came from the keyboard. They also need to reach the source pill. The test drives everything through QTest::keyClick on the pill and on the menu. That way it checks the real key handling and real focus movement, not calls into the menu's internals.

I run the menu test for three pairs of open and pick keys: Return then Return, Enter then Space, and Space then Enter. This checks that every accepted key works in both roles. The walk pins down the edges. When the menu opens, the marked row is "onchain", the selected source. Up from the top wraps to "manage". Up again crosses the divider to "connect". One more Up lands on the last source row, items[3], and Home goes back to "onchain". Esc must close the menu, return focus to the pill and leave the source unchanged. After reopening, two Downs from the top land on items[2], and picking it closes the menu, sets the source to items[2] and returns focus to the pill. The test also checks that focus is on the menu while it is open, because otherwise the keys would go to the pill.

The double read probably comes from the net-worth strip starting its own load and then loading again when the dashboard's connection list arrives. The fix is to have one start trigger one read. Debouncing the two reads would only hide the second one. The test waits until the strip has a value and is no longer loading. It then waits a little longer, scaled with TestTiming::held so slow machines get more time, so that any second read would have been sent by then. It counts balance requests on the dev server: there must be exactly one per non-paper connection, and exactly one net-worth history request. Paper connections are skipped because they have no balances endpoint to read.

For stale answers, I plan to number each load and drop any answer whose number is no longer the latest. Cancelling the earlier request would also work, but numbering covers every await in a load, not just the network call, and it is simpler. The test scripts a single 500 on the wallet summary, held for about 600 ms. When the first request is in flight, it forces a reload with `_load(true)`. That reload reads the summary whole, and the test records the value text. It then waits until the late failure has certainly landed and checks that nothing changed. There must be no partial text, no unavailable chips, and the on-chain total must still be positive. The value text must match what it was.

In the tests I keep timings behind TestTiming and use QTRY wherever the wait is for something to happen. A fixed wait appears only where the test must prove that something does not happen, and there is no event to wait for in that case.

Other changes are needed elsewhere. The menu needs to accept keyboard focus and handle keys. The pill needs to open the menu on these keys. The strip's loader needs a load counter, and the dashboard's start path needs to stop triggering a second load. The test-only accessors should go in the headers, and test_timing.h has to be included here.